The image-file read path and the plain-file read path each run the same worker prefetch dance by hand. Each one keeps a separate prefetcher object beside its read-ahead state. Each one takes a prefetched piece, checks that it is fresh, swaps in the spare buffer, and then decides whether to start the next piece. The two copies have to stay in step, and each handle has to get its member order right so the worker stops before the buffer or source goes away. I want this prefetch behaviour owned in one place, so both handle types share it and cannot drift apart.

Today `CImageFile` holds a `CReadAhead m_ahead` and a `CPrefetch m_prefetch` side by side. `ReadImageFile` does several steps by hand. It asks `m_prefetch.Take` for the piece at `qwAt`, checks it with the static `CReadAhead::IsFresh`, and hands it out through `FilledSpare`. Otherwise it reads the piece with `image.Read` into `Buffer()`. At the end it starts the next piece on the worker. That happens only when `cbAhead` equals `kReadAheadSize`, `qwAt + 2 * kReadAheadSize` fits within the size, and `Spare()` gives a buffer. `ReadRegular` for plain files repeats the same logic, with `m_qwRegularSize` as the bound. The lifetime rules are spread out in comments. One says the prefetcher uses the spare buffer and ends first. Another says `~CFileObject` must cancel before closing the descriptor.

My plan is to move the prefetcher inside `CReadAhead`, next to `m_pSpare`. It gets two calls. `TakePrefetched(qwAt, pch, cbWant)` returns the count it copied, or 0 when the caller must read the piece itself. `PrefetchNext(pfnRead, pSource, qwAt, cbFilled, qwEnd)` applies the whole-piece and two-pieces-fit test, takes the spare buffer from the pool lazily, and skips the work when there is no memory. `CReadAhead`'s destructor cancels the prefetch before it returns the buffers to the pool. That puts the spare-buffer lifetime rule in the one class that owns the buffer. `IsFresh` becomes a file-local helper, since no caller needs it any more. I prefer this to a shared free helper used by both read paths. A helper would still leave each handle owning two objects whose order matters.

One ordering rule still belongs to each handle, because the source is the handle's own. For images, `m_ahead` is declared after `m_pImage`, so it is destroyed first and its worker's reads finish while the image is still alive. The comment on the member should say that. For files, `~CFileObject` calls `CancelPrefetch()` before closing the descriptor.

There are edge cases to keep. When the image read succeeds but returns fewer than `cbWant` bytes, `cbAhead` is still set to 0, so nothing is prefetched. The direct read then finishes the call. A taken piece counts as `kReadAheadSize`, so a chain of prefetches keeps going. Tests should check sequential reads across several pieces of an image and of a file, including reads that return the right bytes. They should check that no prefetch starts within the last two pieces of the file. They should check that a stale prefetched piece is ignored and read again. They should check that closing a handle while a prefetch is running neither crashes nor touches freed buffers.